When writing a map as text or binary fails partway, through a full disk, an I/O error or a fatal error mid-write, the target is already truncated. The user loses the previous map and is left with a short file that looks like real output. The FITS writer avoids this, but its failure messages give no reason. The wanted behaviour is that an existing map is replaced only once the new one is fully written. Otherwise the old file stays untouched, and failures name the file and the cause, the same way for every map format.

Right now `open_output` calls `std::fopen` with "w" or "wb", and that truncates the target at once. `write_text` and `write_bin` then stream into it. `finish_output` checks `ferror` and the result of closing, and calls `fatal` with "could not write output file". The check catches the error, but too late: by then the old contents are gone and a partial file sits under the real name. `write_fits` already builds its output under a fresh name in the target's folder and renames it over the target. So FITS is the only array format that keeps the old file intact, and its failure paths just say "could not write output file" with no reason.

The root cause is opening the final path directly. I could copy the temporary-file dance from `write_fits` into each writer, but the same need exists well beyond this file. The table writers, `maketab`, the plotdef commands and the OMEGA writers all open final paths with `fopen` or `QVMfopen` too. So I'll use the shared whole-file output type from `io/outfile.h`. It is built from a path and an open-failure message, gives a `FILE*` for the existing `fprintf`/`fwrite` calls, and only puts the file in place on `commit()`. `open_output` becomes a thin wrapper returning that object, and `finish_output` goes away, since commit does the flush, error check and close. Its comment should say the point plainly: a map is replaced only when the new one is complete.

One detail: the new open takes no mode string, so the "w" versus "wb" distinction disappears. That doesn't matter on POSIX. I still need to check which mode the type opens in, in case text output is ever built on a platform where it matters.

For `write_fits`, the early `lstat` guard stays. A non-regular target that isn't a symlink is still refused, but the report now goes through `write_failure` with `EISDIR` for a folder and `ENOTSUP` otherwise, so the message says why. When the final `rename` fails I must capture `errno` before calling `std::remove` on the temporary name, because that call can overwrite it. Then I pass the saved value to `write_failure`. A temporary file that fails to rename should not be left behind, and it isn't, since it is removed before reporting.

Tests should cover these cases:
- A successful write replaces an existing map with the new contents and leaves no stray temporary files in the folder.
- A write that fails, for example on a filesystem that runs out of space, leaves the previous file byte for byte unchanged and ends with an error naming the path.
- Pointing `write_fits`, `write_text` or `write_bin` at a directory refuses, and for FITS the message reports the is-a-directory cause.
- Text and binary round trips through `read_text` and `read_bin` still give the same arrays.